Tidy the formatting of this file so it matches the project's formatter output. The include list is not in alphabetical order, and one statement is wrapped differently from what the formatter produces. Running the formatter today causes churn that distracts from reviews.

The file includes headers in a nearly sorted order, but random comes before ostream, so a sorted-includes rule flags it. In ScratchDir's constructor, the candidate path built from temp_directory_path and "varnolt-" plus a random number is wrapped after the slash operator. That split looks like it was written for a narrower column limit than the one the formatter now uses. With the wider limit, the formatter puts the whole expression on one continuation line after the equals sign.

I only reorder the two includes and rewrap that one statement. Behaviour does not change: the loop still makes up to 100 attempts, stops once path_ is set, and calls create_directory with an error_code in the same way. No test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may need the same pass, but they do not change here.